The error messages that the data connection code gives users cannot be translated today. That covers failed transactions, a lost connection, a database file that is gone or replaced, a site that will not open, and refused rights. They are fixed English strings that no translation tool picks up, so a localized build still shows them in English while the rest of the program speaks the user's language. Every message a user can read here should be open to translation, with its placeholders kept intact. Messages and SQL that users never see should stay as they are.

Right now every sentence this connection code builds for the user is a QStringLiteral. That includes the refusal wrapper in RequireChangeRight, the "Starting a transaction", "Storing the changes (commit)" and "Undoing the changes (rollback)" labels passed to DbError and ExecSql, and the lost-connection and failed-step messages in CommitTransaction and Ensure. It also includes the gone-or-replaced file messages in CheckFileIsOurs, every cause sentence in OpenFailure and its final "The site %1 could not be opened" text, and DbError's own "%1 failed: %2" frame with its "the database gave no reason" fallback. None of these reach lupdate or a translator, so they are what keeps the program from being fully localized.

The class here is not a QObject, so I cannot just call tr() in place. I also do not want each file to pick its own context, or translators would see the same phrase, "its folder %1 does not exist", filed under several classes. So I route everything through one shared context, QM6Texts::tr. The other connection files, for site creation, user checks and row locks, move to the same call, and a sentence that appears in two of them then becomes one entry in the translation file. I add the include for that header here. I am fairly sure it is a small class with a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS declaration, but the build setup and the .ts file list need a look to make sure lupdate scans this file.

The work is a split between human text and machine text. SQL such as "BEGIN IMMEDIATE" and "ROLLBACK" must stay QStringLiteral, because translating it would break the queries. Operation labels like "Starting a transaction" do get translated, because they end up inside "%1 failed: %2". Once both pieces are translated the frame and the label compose properly in another language. The driver message keeps going through QM6CleanDriverText untouched, since it is the database's own wording. Using arg with multiple strings still matters. A translator may reorder %1 and %2, and a driver message or path that happens to contain "%1" must not be substituted again. The existing arg(what, …) and arg(url, cause, said) calls already do single-pass replacement, so I keep them.

There is one edge case in OpenFailure. The cause sentences are lower-case fragments spliced into a larger translated sentence. That is awkward for some languages, but it keeps the cases apart without a combinatorial set of full messages. Translators will need context comments eventually. The "qm6data init %1" and createdb commands inside the message text must survive translation unchanged, which is something to tell translators rather than something I can enforce. The multi-line string literals keep their concatenation, because adjacent literals inside tr() are still a single source string for lupdate.

Elsewhere, a partial fragment in a related file still uses QStringLiteral for a continuation sentence appended after a translated one, in noSiteError. The narrowing remark in the permission check is the same. I leave those for a follow-up rather than widen this change, but they should be noted.

For tests, the existing checks on error numbers such as ErrNoDatabase, ErrTransaction and ErrPermission should keep passing unchanged. With no translator installed, tr() returns the source text, so tests that match English descriptions should still match exactly. A useful extra test installs a small translator for the shared context. It should confirm that a forced open failure and a commit with no open transaction come back in the other language, with the url and the driver's words still substituted.